The window manager draws a close box on every dialog, even where the dialog asks for none. Clicking it should end the box the way Escape does: cancel what it would have changed, or give the default answer where nothing can be left as it was. Today the dispatcher routes a close only to rows that take one, so on other boxes the close box does nothing useful, and the end-of-game box and the close-session question are untested for it. The close box should work like Escape everywhere, and the dialog tests should pin that down.

In handleDialogEvent the dispatcher picks the row for the front window and calls row.act only when the row's kinds include the incoming kind. A kDialogWindowClosed event for a window whose row does not list closes falls through to the return and is dropped. Yet the window manager draws its close box whatever the window asks for, so a user can click something that ends nothing, or ends the window without the program's state knowing. That is the gap to close.

The fix sits in the dispatcher rather than in each row. When the kind is not taken, the event is kDialogWindowClosed, and its id is the front window, I turn it into a kDialogControlHit on escapeControlOf(front). If that returns 0, I use defaultControlOf(front) instead. Escape already arrives as a hit on the cancel control, so the close box reuses exactly the path Escape takes, and every row's existing cancel semantics apply with no per-row code. Touching each row would be noisier and easy to miss for new boxes. Rows that already take closes keep their own handling, because the new branch runs only when the bit is missing. The header comment on the dispatcher should say this, and the comment on runModalDialog should list the close box among what ends it with false. That one still needs a look, to check that the modal loop actually treats a close that way.

The edge cases are boxes with no cancel control. For those the close box gives the default answer, since nothing can be left as it was. The end-of-game dialog is the interesting one. A close there must leave the game untouched, so it has to act as Continue. My test row for it expects the same outcome as the Continue row: no refusal box and all seen values zero. Since a row needs a button number, I use a constant of 0 standing in for "close box" and branch on it to call testing::clickCloseBox instead of clickControl.

In the dialogs test I extend the Answer enum with kCloseBox, name it "close box", and route it in answer() to testing::clickCloseBox. It is not one of the accepting answers, so loops over kAnswers expect cancel behaviour from it, the same as from Escape. The close-session question gets a row where the close box leaves the session open, matching Escape and Cancel.

Other tests are changing alongside this. The escape test suite loops over both Escape and the close box, and its teardown closes more windows. The quit-on-full-disk test gets a close-box row, with a retry cap so that a close box which fails to dismiss ends through Quit Anyway and the row still finishes. Those are already in hand. What matters here is that the dialog tests agree with them.

The tests must pin down several things. The window closes within the pump budget used by closes(). For cancelling boxes, state is exactly as before the box opened. For the end-of-game box, no refusal message appears and the game goes on as after Continue. Each is checked through the same assertions the button rows use, so a divergence between Escape and the close box shows up as a failing row named by its answer.